The LAN scan benchmark counts the replies that a full UDP receive queue drops during each round, and it does this by reading the kernel's per-socket UDP table. That counting logic lives privately inside this one benchmark. Other benchmarks that exercise the RMP port need the same drop figure, and copying the parser into each of them would let the copies drift apart. The goal is one shared way for any benchmark to read drops on the RMP port. This benchmark's per-round numbers should not change.

Right now this file has its own ReceiveQueueDrops in the anonymous namespace. It opens /proc/net/udp, skips the heading line, and keeps only rows whose local address ends in ":4E43", which is the RMP port in hex. For each kept row it reads to the last whitespace-separated field and adds it up as the drop count. ScanLan calls it once before the three QUOR_Scan runs and once after, and stores the difference in round.dropped. That is the only reason the file includes fstream and sstream.

Because other benchmarks want this same number, I'm moving the function as it is into a shared bench header, receive_queue_drops.h, under a bench namespace. I'm not doing a general helper that takes a port or a column index. All of the callers care about the RMP port in the current namespace, and keeping the behaviour identical means round.dropped stays directly comparable with past rounds. With the parser gone, this file no longer needs fstream or sstream, so those includes come out. The two call sites become bench::ReceiveQueueDrops.

The shared version has to keep the current edge cases. Rows whose local field is shorter than five characters are skipped. The drop counter stays per socket and is only counted since the socket was opened, so only the before/after difference is meaningful. If the scan opens or closes a socket between the two reads, the difference could come out wrong; that was already true and I'm not changing it. The new header also needs its own includes and a build entry wherever the benchmarks are compiled, which still needs a look. A small test could feed a fixture table to the parser and check that the total drops on 4E43 rows match.